When the program starts, the account list opens on no particular account. The day's, month's and all-time figures stay empty until someone picks one, even when only one account is ever used. The program should open on the last account used and remember later choices. A restart while a connection is still up should also carry on that connection's segment instead of losing track of it.

The settings catalogue lists every key with its scope and default. Under Options it has the backup entries "BackupTotalSessionData", "BackupISPName" and "BackupUser", but nothing records which account was last used. It also cannot record enough about an open connection for a fresh start to go on with it. I am adding "DefaultAccount" beside the other Default* keys, with an empty default meaning "none yet". The choice of starting entry belongs in the options class: the last account while it still exists, otherwise the only entry, otherwise none. Reading the raw key would not cover an account that has since been deleted.

For the open segment I am adding "BackupEntryName", "BackupBytesAtStart", "BackupCounters", "BackupStartMonotonic" and "BackupBootId", all with empty defaults. The mirror settings parse the counters and the monotonic start into optionals, so an empty or malformed value reads as absent and is not taken as zero. The boot id matters because monotonic time means nothing across a reboot. Counters are stored as "received sent", and anything other than two numbers parses as absent. Tests should pin that the list starts on a stored account and shows its totals, and that picking another account survives a restart.